The JPEG recode fuzzer spends more time creating, writing and deleting real files under /tmp for every input than it spends decoding. Each input should go through the recode at much lower cost, so that fuzzing runs faster and leaves no files behind.

Right now the fuzzer builds two per-process paths under /tmp, one for the recode input and one for its output. For each input it fopens the source, fwrites the bytes, calls RecodeJpegFile, and then removes both files. This file creation and deletion per input, on a real file system, costs more than the decode does. Reusing one file and truncating it between inputs is not a good fix, because some file systems then force the data onto the disk.

The shared fuzz header now gets a ScratchFile, which wraps a memfd and is named by its /proc/self/fd path. FuzzDecoder uses it too, so this fuzzer should use the same class rather than keep its own version. I make the source and the target static ScratchFiles. source.Write(bytes) replaces the content, and RecodeJpegFile gets the Name() paths. No removal is needed afterwards. If the write fails, the recode is skipped, as a failed fopen skipped it before. The target memfd is overwritten on each run. I should check that RecodeJpegFile opens the target in a way that truncates it, so that stale output from the last input does not matter.